A file in a batch is checked against the memory the system really has left only when it would run with more than its share of the budget. A file within its share starts on the budget alone, even when the machine or the memory limit has no room for it, so the process can be killed mid-batch. Every file should be checked against the room left before it starts. One that cannot fit with nothing else running should get the usual "too large" message without being decoded, and the other files should go on.

Today the budget reads the room left only for a request larger than the file's share. The test named AFileThatNeedsMoreThanTheRoomLeftIsNotStarted pins this down with its "within their share" case. That case has a capacity of 1ull << 40 and a room of 0, and it expects the large file to be decoded anyway, because within its share the budget alone bounds the work. That is the gap. A huge capacity, such as one guessed from an unlimited limit, lets a file start with no regard to what the kernel will actually allow.

I want room_for to apply to every request. Checking the room at each reservation brings a new problem. Two workers that read the same room would both start on it, since neither has allocated yet. So whatever the shares hold but have not yet taken must count as used. I plan to get that from the process's resident size against a resting baseline. The budget therefore takes a third reader, for resident bytes, beside the room reader. I prefer this to simply lowering the capacity, because the room moves with other processes and the budget's capacity cannot follow it.

In the batch test I give the budget a resident reader that always returns 0. Each share then counts as wholly untaken, and its full size is kept from the room. That makes the outcome depend only on the sizes. The old "within their share" case turns into two cases, each with a capacity of 1ull << 40. In the first the large file is past a 45 MiB room and is refused without decoding, exactly once, while the rest run. In the second the room is 100 MiB and nothing is refused. The over-share cases stay as they are, and so does the unknown-room case, where nothing tells and the budget alone decides.

Refusing a file early has to fit with the out-of-memory retry. A file that runs out beside another is tried again alone. By the time of that second attempt the room may have shrunk below the file's estimate, and then the retry is refused before it starts. The user should still read the size message. I add a case to AFileOutOfMemoryAloneGetsTheSizeMessage with two files and a room reader that drops to 1 MiB once f0 has failed. Each file needs some 32 MiB, so the retry is refused, and f0's attempts count stays at 1 instead of 2. The budget is built after f0_failed is declared, because the room reader captures it. I widen SCOPED_TRACE so the two two-file cases can be told apart.

Other parts change as well. take_now now returns an optional, because it too may be refused, so its callers need a look. The room estimate from the cgroup should stop counting cache the kernel cannot drop. Freed memory has to go back to the system, or the check would refuse files for memory the process no longer uses. The tests should pin down three things: refusals happen only when nothing else is held, the size message appears once, and the others finish.